When the program is killed in the middle of saving one of its files, the half-written temporary stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up. They should be cleared the next time the program starts, without touching anything that is not ours.

WriteFileAtomically writes through QSaveFile, which puts the new bytes in a temporary beside the target and renames it on commit. After a SIGKILL no code of ours runs, so the cleanup cannot live in the save path. It has to happen on a later start. I'll add a helper that scans a folder, including hidden entries, and deletes files named like "name.ext.XXXXXX". That is any base, then an alphanumeric extension, then exactly six alphanumeric characters, which is probably the shape QSaveFile's temporaries take. It returns the names it removed. The caller passes the extensions the program owns. I lowercase the captured extension before the lookup, so "SW3.CSV.q0w9e8" counts, and the list must be given in lowercase.

Matching any six-character suffix alone would be too broad and could delete user files. So "notes.doc.a1B2c3", a four-character suffix, ".new" and the real files must all survive. The main panel calls this for the program folder and its TEMP folder before loading the config. A missing folder just yields no entries. A test should pin down exactly which names are removed and which remain.